Blocks that end up with no line formats never count as up to date: each formatting pass probably treats them as stale and lays them out again, which wastes work and may keep re-triggering layout. A block whose formats are set, even to none, should count as current until its rows actually change.

In `setLineFormats` I store `formats.isEmpty() ? 0 : rowsHash` in `look->rowsHash`. Zero probably reads elsewhere as "nothing recorded", so a block with no formats never matches its current row hash. The next pass then calls `setLineFormats` again, and `markContentsDirty` lays the block out once more, over and over. Recording the real `rowsHash` whether or not the list is empty lets the hash alone decide staleness. Skipping the call for empty formats would be the other option, but then a block that loses its last format would keep the old ones, because `setFormats` would never clear them.

The user-state mark `counted_` needs the same reading. It should mean the row count is the block's own for the present layout, whether laid out or taken from `learnt_`, not only taken from learnt. Where layout finishes, the code that sets the state still needs a look so laid-out blocks get the mark too. A test should check that a second pass over plain paragraphs dirties nothing. It should also check that a block whose formats drop to none is cleared exactly once.